When a text view is relaid out, its selection highlight stays where it was drawn. This happens when the width changes, when the scale changes, or when the text changes. The selected characters move but the highlight does not follow them, so it covers the wrong text. After any new layout, the highlight should sit on the same characters again.

Today the wrapper has refreshCursor, which places the cursor again by calling setPosition on its paragraph and char index after the metrics change. Nothing does the same for the selection. selectionStart and selectionEnd keep the coordinates from the old layout, and the rects behind the highlight are built from those stale ends. The fix is a matching refreshSelection. It returns early when the selection is empty (start equals end). Otherwise it looks up each end's paragraph with paragraphOf, places each end again from its charIndex, and then rebuilds the highlight with updateSelectionRects. I pass false for the flag that refreshCursor sets to true, because these ends are not the cursor. I skip an end whose paragraph comes back negative instead of guessing a place for it.

The method also needs a declaration in the header. It then has to be called wherever the layout is redone. The geometry path in the view, which now moves into the edit-box source, still needs a look to make sure it calls this next to refreshCursor. A test should select a range, change the width, and check that the selection rects cover the same characters. It should also check that an empty selection is left untouched.